The program should start and stay usable when FFmpeg's libraries cannot be loaded on the machine. Today the movie exporter calls into FFmpeg without first asking whether FFmpeg is there. That happens when it opens a movie or composition, when it quiets logging, and when it is destroyed. So a missing FFmpeg can bring down the whole program instead of making one export fail. Opening an export should fail cleanly and give the user the same reason that other media code gives. Closing an exporter that never opened must do nothing.

The exporter's open(path) and open(composition), setQuietLogging, and Impl's destructor all call FFmpeg directly. The destructor calls avformat_close_input(&in) unconditionally. open(path) closes any previous input before probing. The empty-composition branch also closes input. setQuietLogging calls av_log_set_level. Elsewhere the project is moving every entry into FFmpeg behind LazyLibraries::ready(Set::FFmpeg). MediaInternal::initOnce now returns false when FFmpeg is missing, and openFormat reports LazyLibraries::failure as an unreadable file. The exporter has to follow the same rule, or a simple construct-and-destroy or a settings call would reach an unloaded symbol.

In open(path), I'll put the readiness check first, ahead of the avformat_close_input that currently runs first. That check fills *error with LazyLibraries::failure(Set::FFmpeg), which matches the message the rest of the media code uses. I won't route this through openFormat's message alone, because the close happens before any open. The destructor and the empty-composition branch only need to skip the close when `in` is null. Where FFmpeg is absent, `in` is never set, so a null guard is enough and I don't need to ask readiness again on teardown. setQuietLogging becomes a no-op without FFmpeg; there is nothing to quiet.

One edge case: open(composition) with an empty composition still reports "the composition has no spans" rather than the load failure, which is fine. A test should pin down four things with FFmpeg reported unavailable. Constructing and destroying an exporter must not crash. setQuietLogging must be harmless. open(path) must return false with the failure text. open(composition) on an empty composition must return false without touching FFmpeg. The rest of the file still needs a look for other unguarded FFmpeg calls, such as in the export path after a failed open.